When a DAC output is described, the point-list kinds only report a record's fields. They cannot build a record at a chosen value for the custom-level and duration fields. Those fields should also be settable at a value, so each bound can be exercised. This needs the output's minimum time step, which the description does not receive today.

Today `PointList::Kinds` takes only the half range. Its "values" field has an empty setter. The duration field's setter scales by the record's own tick, which comes from the record's time unit factor times its minimum time step. A record built from scratch at a value has time unit 0, so that tick cannot be used. The tick has to be the output's step, and the only way the kind gets it is as a parameter. So I am widening the declaration to `Kinds(float halfRange, double step)`, with step in seconds, and updating the comment to match.

In the implementation, the level setter writes two entries at the level. For time-voltage records it writes two step-long pairs. It maps the code back to a level half a code up, and leaves the end codes alone. The duration setter goes half a tick past the count, so rounding keeps it. The callers in the QLT610 and QLT738 devices must pass their channel's `m_minTimeStep`. Tests should check that a value set and then read back yields the same code or count, including 0 and 65535.